The `calendar` command prints the month grid and single-day details only in simplified characters. Readers who use traditional characters need the calendar in their script too, as `chart` offers with `--script hant`. The conversion must keep the month grid's columns lined up. A day's details should read, for example, "甲子起時" rather than "甲子起时".

Right now `CmdCalendar(year, month, day)` writes either `RenderMonth(BuildMonthView(...))` or the day details, with the CR LF folded to a newline, and has no notion of script. The chart side already has a `Script` type and `ToScript` in text/script.h. The simplest course is to give `CmdCalendar` a `Script` parameter that defaults to `kHans` and run the finished text through `ToScript` just before `WriteOutput`. Converting at the end keeps the renderer untouched. This should hold the grid's alignment as long as the conversion is character-for-character, which probably holds for these characters. The flag parsing for `calendar` still needs `--script` wired in, and it should reject bad names the way `chart` does.

Tests should pin the exact hant day output, ending "甲子起時". For the month view, they should pin that the hant output equals `ToScript` of the hans output. They should also check a concrete converted fragment, such as "立春: 19時0分" after the year line, so the comparison isn't trivially equal.